Source formatting across the project is inconsistent. Some declarations wrap at a narrow width even though they would fit on one line, while other statements overrun the line length. Reformat everything to one consistent column limit so that later changes produce clean, reviewable diffs and nobody hand-wraps code.

In the DesktopSecretStore header, the constructor and write declarations wrap their parameters onto a second line. Read and remove stay on one line. That wrapping matches a narrower column limit. Elsewhere the same signatures are wrapped the same way: the SecretStore base interface, the file and keyring stores, and the matching definitions. Other code, such as lambdas in a benchmark main and SupportHandler::post, runs past the width the wrapped code was held to. So the project has no single rule; the code follows whichever width each author used.

I'll apply one formatter setting with a wider column limit and reformat every file rather than fix them piecemeal. Piecemeal edits would just drift again. In this header, the constructor and write each join onto a single line. Elsewhere, overly long calls get wrapped. The change is purely whitespace, so behaviour is unchanged. A clean rebuild with the existing tests passing is the check, and running the formatter a second time should produce no further edits.